The QR rendering in the engine layer reads application globals to decide how to draw. Type_draw_2d_flag and USED_DPI_VALUE decide whether the picture is raised to the output resolution, and a failure pops up a message box on its own. Because of this, tests and the benchmark have to set and restore globals before each call, and a tool can't ask for a given resolution or handle an error quietly. The caller should say directly whether to raise the picture and to what DPI. Errors should go back to the caller to report, not be shown from inside the engine.

Right now QREncoder::renderDataMatrix builds the module image and wraps it in a platform::Picture sized in points equal to its pixel size. Then, unless Type_draw_2d_flag is set, it calls Increase_DPI with USED_DPI_VALUE. On an exception, such as the out-of-memory runtime_error for an oversized image, it calls Show_MessageBox. The encode functions log through Show_NSLog_Message. That pulls core/Globals.h, core/ImageServices.h and core/Messages.h into an engine file, and hidden state drives the output. The QrImage fixture has to save and restore both globals in SetUp and TearDown, and the benchmark sets the DPI once and the flag before each run.

I'll give renderDataMatrix a raiseToDpi argument and an optional QString *error out-parameter. A value above zero raises the picture with picture.raisedTo(raiseToDpi), and zero or less keeps one pixel per point. This matches the old quick flag without the global. I considered keeping the globals and only adding an override, but then there would be two sources of truth, and the engine would still depend on core. Plain parameters make each call site explicit. With error as an out-parameter the caller decides whether to show a box. For the encode path, where there is no caller-facing error channel, platform::logLine takes the place of the NSLog helper. That lets me drop the core includes and use platform/Log.h.

Call sites need updating. The QR-by-encoder helper in the symbol code now takes a dpi, passes &error, and calls Show_MessageBox itself when the picture is null and the error is non-empty, so the user-facing behaviour stays the same there. Whoever calls that helper probably needs to pass the DPI that used to come from USED_DPI_VALUE, or zero where the quick flag applied; I still need to check those callers. The benchmark's runBatch maps quick to 0 and otherwise to 600, and the version-40 PNG timing passes 600. The USED_DPI_VALUE assignment and both flag writes go away. The comment there should say "no raise to 600 DPI" rather than name the flag.

Edge cases: a null matrix or one with dimension zero still returns an empty picture before anything else, with no error set. That is fine, because callers only show a message when the error is non-empty. Passing nullptr for error must not crash, so the write is guarded. The raise keeps the picture's point size and only adds pixels: 101 points at 600 DPI gives 842 pixels square, and at 300 gives 421.

In the tests, the fixture becomes empty and Globals.h is no longer included. Each call names its resolution. The side-below-module-count case passes 0 and still expects 21×21. The raise test, renamed to describe asking for a resolution versus keeping modules, checks a point size of 101×101 and image sizes of 842 and 421 at 600 and 300, and that the raised picture still decodes. At 0 it expects a 101-pixel image with the one spare pixel as the right and bottom margin. The decode sweep passes 0 for each version and side. The facade-refusal checks pass 0 and still expect null for nullptr and for an empty grid.

What the tests should pin down: the output depends only on the arguments, so running tests in any order gives the same images. Zero means no raise. A positive DPI gives the ceiling pixel count at the same point size. A test could also check that a failing render fills the error string instead of opening a dialog, though the cases listed here don't exercise that yet.